Today the archive step finds the backup directory by reading the process environment directly. A test or a caller therefore cannot give it a different directory without changing global state. The directory should come from a lookup the caller can supply, and it should still be read fresh on every archive call and never cached from an earlier call.

Right now archive() calls getenv on the tool's dir_env_var. It treats a null or empty value as "backup directory missing" and copies the value into backup_dir. The other parts of the job are moving to an injected environment_lookup. default_backup_dirs takes one, and the check reads its settings through one at startup. So archive is the odd one out, and its tests would have to mutate the real environment to point it at a temporary directory. I plan to add an environment field to archive_options that defaults to process_environment(), and to read the directory through value_or_empty at each call. The error text stays the same, and an empty string still counts as missing. This gives the same result as the old null-or-empty check, assuming value_or_empty returns "" for an unset variable.

I am not caching the value in the options or at construction. The rule is that each call reads the directory afresh, and I will say so in a comment and in the header. A test should pass a lookup over a map, change the map between two calls, and check that the second archive lands in the new directory. It should also check that an empty or absent entry gives "backup directory missing".